The Options dialog shows only English. Its title, labels, buttons, check boxes, combo entries (size choices, week start, date format, picture style, calendar corner), the "(none)" placeholder and its message boxes are fixed English strings. A translation loaded at startup therefore changes nothing here. The To Do, About and main windows have the same gap. Every caption a user reads in this dialog should come from the active translation. With no translation loaded, the dialog should look exactly as it does today. The product name in message box titles stays as it is.

Today OptionsDialog builds every visible string from u"..."_s literals. That covers the FormDialog title "Options", each label, button and check box caption, the entries it adds to m_sizeCombo, m_weekStartCombo and m_dateFormatCombo, and the lists returned by styleNames() and cornerNames(). It also covers "(none)" in showPicture and the texts of the information and warning boxes in useCurrentWallpaper and storeAndClose. None of these go through Qt's translation machinery, so an installed QTranslator has nothing to match against. The fix is to route each user-facing string through tr(), so lupdate can collect it under the OptionsDialog context and the translator can supply it at run time.

I am deliberately not touching some strings. Object names such as u"okButton"_s or u"sizeCombo"_s stay as literals. They identify widgets, probably for layout and tests, and must not vary by language. The "Marvane" message box title is the product name, so it stays literal as well. The file names compared in useCurrentWallpaper ("temp.bmp", ".temp-wallpaper-") are data, not text, so they stay literal too. Error messages from failures come from elsewhere and are appended as they are; only the leading sentence "The settings were not all stored.\n\n" becomes translatable.

cornerNames() needs more than wrapping. It currently returns a const reference to a function-local static QStringList. Putting tr() inside that static would evaluate the translation once, on first call, and freeze it. That is wrong if the call happens before a translator is installed, or if the language is ever switched. So I change it to return a QStringList by value, built fresh each call, matching how styleNames() already works. The header declaration must change to match. Callers that hold the result should still compile, though I want to check none of them keeps a reference beyond a full expression.

The size combo needs care. "%1 %" is used both when filling the choices and in showSize, which inserts an item for a percent that is not among the standard choices. Both places must use the same tr("%1 %") so an inserted entry looks like its neighbours. The percent stays in itemData, so lookups by value are unaffected by whatever the translation does to the text. "Automatic" is the text for zero. Keeping the placeholder inside the translated string lets languages that put a space or no space before the sign decide for themselves. The same applies to the week-start and date-format lists: their order carries meaning, so the translated entries must keep the same positions.

Longer translated captions are a real risk. widenToEntries already sizes combos to their contents, and the dialog probably relies on layouts for the rest. The main window gets its own widening from the control row's size hint, which is handled separately. The To Do, About and main windows get the same treatment in their own classes, and the main window's background-problem text gets its own handling there.

A test should pin down that with no translator installed every caption, combo entry and message text is character-for-character what it was, and that object names are unchanged. With a test translator installed for the OptionsDialog context, the labels and combo entries should show the translated text. cornerNames() should reflect a translator installed after an earlier call, and showSize with an unusual percent should insert a correctly formatted entry in sorted position.